The sequencer's error set cannot name three ways a walking robot can fail. A foot can land inside a walkable box whose top is higher than the gait can step up. A swing can need to rise too high to clear a tread's edge. A leg joint can be driven past its velocity limit. Today these cases have no dedicated error, so users get no clear, actionable message for them. Each needs its own refusal. The text should name the robot, leg, object or joint, time and numbers, and say how to fix the scene or gait. The debug form also needs to be readable.

The error test walks every variant's message text and checks a sample of debug forms. It currently stops at the foot-off-tread case, before device collision. The header is adding three variants to the SeqError set, with formatting in both message() and debug(). Every variant's text is pinned here, so the test needs an entry for each new one. Otherwise the message wording can drift unnoticed.

FootInTread is the variant with the most branching. When the gait has a max_step, the limit is phrased as "the gait's max_step 0.100 m". Without one, it falls back to the reach: "the 0.300 m a walker without a max_step steps up". I want one case for each side of that optional, built from otherwise identical data, so that only the limit clause differs. The coordinates and the dispatch time go through f3 and secs3, so 1.2 prints as 1.200 and 0 as 0.000s.

SwingOverEdge prints the rise and the swing ceiling to three places. I give it 0.5912 so the case checks that rounding, which should print as 0.591. LegJointTooFast prints the unit after both the rate and the limit. I use "rad/s" and a rate of 9.9413, which should render as 9.941, and I keep the leg and joint names distinct so swapped fields would show up.

For the debug form, FootInTread is the one worth pinning, because its optional max_step goes through the new maybe_num helper. The None case prints as a bare None, and plain numbers go through the Rust-like debug format, so 1 prints as 1.0. The expected string is long, so I split it across two adjacent raw literals. That keeps the field order robot, leg, tread, x, y, z, dispatch_time, height, max_step, reach exactly as the debug builder emits it.

The Some branch of maybe_num is not covered by this. Probably a later test should check it. The callers in the rollout code that raise these errors need their own coverage as well, which still needs a look.